The drawing test for text measuring breaks whenever the wording of a diagnostic log line changes, even though text measuring itself still works. It should check only the behaviour callers rely on: with no screen, measuring returns a default size.

Right now the Drawing test sets tf_lpDDSPrimary to nullptr and measures "abc" with tf_glob_ZISTI_ROZMER_TEXTU. It expects 100 by 20. It then also requires test_support::LogHas to find a "TF_DAS_w(" entry containing "tf_glob_ZISTI_ROZMER_TEXTU: tf_lpDDSPrimary == NULL !". That log text is a diagnostic aimed at whoever reads the log. It is not part of what callers depend on, so tying the test to its exact wording makes the test fragile. The same kind of log-text assertion is being dropped in the surface, sound and bitmap tests as well, so this test follows the same rule.

I will keep the fallback size check and remove the log assertion. I will also add a short comment on the nullptr assignment saying that with no screen yet, measuring gives a default size, because otherwise that line reads as unexplained. The rest of the test stays as it is: the two-line versus one-line size comparison and the DDERR_SURFACELOST result after plat_LoseAllSurfaces. What the test should pin down is the (100, 20) result when there is no primary surface.